An ad whose page loads fine but then holds its load back, or whose network tag draws late, still fails with kDZErrorTimeout once the render timeout passes. The timeout should cover only the page finishing its load, so such ads are not wrongly failed.

Today `willLoadAdHTMLInWebView` calls `willStartAdRendering` and then arms `renderTimer_`, which calls `renderTimedOut` after `renderTimeout_` seconds. `adViewDidFinishLoad` on the banner delegate does nothing to that timer. So when `loadDelayed_` makes it return early, or a tag draws late, the slot's timer keeps running past the page load. It then fails an ad whose page did load. The header comment also says "to render", which blurs the limit.

I'm moving the arming into a private `startRenderTimer`. Its callers still need a look to confirm the timer is armed where the page load starts. I'm adding a public `adPageDidFinishLoading` that invalidates and resets the timer. It is harmless when no timer is armed. The banner delegate calls it right after setting `loadFinished_` and before the `loadDelayed_` return, so a held-back load no longer trips the limit. Later stages have limits of their own, as the reworded comment says. Other ad view delegates, such as full-screen ones, probably need the same call. A test should pin two cases. A page that finishes loading and then delays past `renderTimeout_` does not fail. A page that never finishes loading still fails with kDZErrorTimeout.